Scripts can't drive the visual designer the way a user does. While the designed form is shown inside the designer's window, clicks and keys aimed at the active form miss the window that actually takes input. There is no way to choose an entry from a right-click menu, and no way to drag. "save" only writes the active form and needs a file name, so a script can't save the designed form to its own file and format. Scripts should be able to do all of this, so designer behaviour can be tested end to end.

Today FormOf assumes the active form is the window that takes input. It returns the active form when the control is the form itself or sits on it, and throws otherwise. That holds for an ordinary shown form. The designer shows the designed form inside its own window, though, and the messages have to reach that outer window. Otherwise the hit-testing and dispatch in TForm::DispatchMouse never see them. So I make FormOf look up the active form's parent form. If there is one, that window is the input target. A control belongs there when its parent form is that window, or when it is the active form or the window itself. CmdKey calls PressKey on RequireForm directly, so it has to go through FormOf too, or keys would skip the designer window in the same way.

For menus I add "popup NAME 'Caption'". It right-clicks through the existing Click path and lets the application process messages. Then it asks TPopupMenu::Opened for whatever menu came up. I don't look at the control's PopupMenu property, because in the designer the menu that opens may be the designer's own. To choose the item I press at the centre of ItemRect. I could call the item's click handler directly, but a real press also exercises PopupMenu's mouse preview in DispatchMouse. Captions are compared with '&' removed, so "&Delete" matches "Delete". Hidden items and separator lines are skipped. A disabled match throws. If nothing matches, the error lists the captions the menu does have, which makes a failing script easier to fix. A menu left open after a failure would swallow the input of the next lines, so a TOnFailure guard closes it on any throw. The press is sent to the parent form of the menu's PopupComponent, and a missing form is an error. I still need to check that PopupComponent can't be null when the menu is open.

"drag NAME X1 Y1 X2 Y2" sends a left mouse-down, four evenly spaced moves ending on the target point, and a mouse-up. That is enough for move and resize code that acts on MouseMove while the button is held. Both points go through FormPoint relative to the control. Deliveries go to the form FormOf picks, so dragging on the designed form reaches the designer window.

"save" changes when a designer window is shown. On its own it calls session.Save(), which writes to the session's own file and format. "save FILE" keeps the session's format. "save FILE text|binary" picks the format explicitly. Outside the designer, a file name is still required and "text" still selects text. Accepting "binary" as well is harmless. The command table's minimum drops from one argument to zero, and the usage strings change to match.

What else has to change lives outside this file. I need the TPopupMenu API: Opened, Items, ItemRect, Close and PopupComponent. I also need ShownDesignerWindow and TDesignSession's Save, SaveAs and Format, plus the Menus and DesignerWindow includes here.

Tests should pin down several things. Clicking and typing on the designed form's controls must reach the designer window. A popup must choose an item by its plain caption. An unknown caption must give an error listing the menu's captions, and the menu must be closed afterwards. A disabled item must be rejected. A drag must move a component. Each of the three save forms in the designer must write the expected file and format. The existing save behaviour outside the designer must not change.